The picture placement dialog gets its list of tie targets from a separate hook that each figure window has to supply, apart from the way tied texts already list and map objects. I want the picture dialog to use the same object list and row-to-object mapping as texts, so both behave alike. The picture test window has to keep offering its objects so the tie tests still run.

Today TMetaDlg takes a vector of PictureTieChoice entries, each a name and an object number, from TQELWinm::PictureTieChoices. The test's PictureWindow overrides that hook to turn its objects map into choices. Once the dialog asks whether the owner's textItems.objectsAvailable is set, fills its list through the owner's ObjectName, and reads the chosen object back from textItems.objectMap, that hook and the struct go away. The test window then has to override ObjectName instead. It should clear the list and add each object's name in map order. It should store the object number at the matching row of textItems.objectMap, cast to uint16, and select the row whose number equals the current tie. The test must also set objectsAvailable, or the dialog disables the list and the anchor check.

I write to objectMap by index, not by appending, because the dialog reads objectMap by list row. That probably means the map has to be sized to at least the object count before the dialog opens, and I need to check where the test does that. The tests should pin three things. A tied picture comes back with the right object number. A single object is taken without a selection. Turning the anchor off, or selecting nothing when there are several objects, leaves the picture untied.